When a second start knocks on the running app's doorbell, the running app brings its window forward and prints "A second start on this data folder" on the console. Every single connection is treated as a separate knock. A script, or a flood of thousands of starts, makes the window raise and the line print thousands of times and can tie up the run loop. A burst of knocks should count once. A start that comes after a quiet spell should still be heard.

Today `InstanceDoorbell::accept` loops on `accept4` until it fails. It closes each client and emits `knocked()` once per connection, and the socket listens with a backlog of 4. So N connections give N raises and N console lines. The loop is also unbounded while connections keep arriving. I want to drain waiting connections up to a fixed cap per wakeup, so the notifier fires again for the rest instead of starving the run loop, and raise the backlog so fewer knocks are refused. I also want to collapse a burst into one `knocked()`.

A burst ends only after a quiet period with no connections. I'll remember the time of the last connection from the current `Scheduler` and keep one scheduled check that, when it fires, either ends the burst or re-arms for the remaining time. That is cheaper than rescheduling a timer on every wakeup. A plain "ignore for a fixed window after the first knock" would let a long flood print again mid-stream, and I don't want that.

Using the scheduler lets the tests drive time with a manual scheduler. The existing doorbell test needs to advance by the quiet period between its two knocks. Unit tests should pin down several things:
- a 20,000-connection flood is exactly one knock, with more than 1,000 connections answered;
- a knock just under the quiet period later is still the same burst;
- after a full quiet period, the next knock is heard.

An app-level test should check that the real binary survives the flood and prints the console line once.